Several toolbar and menu icons appear as empty boxes or blanks on ordinary desktop setups. Each icon is a coloured badge with a single character on it, and a few of those characters are missing from the fonts most systems ship, so the glyph does not render. The commands are still there, but their icons carry no symbol, which makes them hard to tell apart. Every icon should show a recognisable symbol with the standard fonts. The colour, position and meaning of each icon should stay as they are.

The icon table pairs each entry with a background colour and one character, and the icon is drawn from that pair. Most characters come from blocks every stock font covers: Latin and Cyrillic letters, arrows, simple geometric shapes, and basic marks like ★, ✓ and ≡. Four come from less common blocks: ⧉ (two joined squares), ⎙ (print screen), ⚲ (neuter sign) and ⛓ (chains). These four are probably the ones that come out as boxes, because the default UI fonts often lack them and the fallback font may lack them too. Going by the glyphs, they likely stand for clone, print, a search or "go to" command, and the chain menu, but I should confirm that against the indices the actions use.

I could bundle a font or switch these four to image resources. Either would break the simple scheme where every icon is colour plus character, and bundling a font means packaging work for four symbols. Instead I am choosing replacements from blocks with very wide coverage. ⊕, ≈ and ∞ come from Mathematical Operators, ▤ from Geometric Shapes, and ∞ sits in nearly every font. ⊕ still suggests "add a copy", ▤ suggests a printed page, and ∞ suggests links. Each replacement keeps its slot and its colour. Callers probably pick icons by position, so the order and the length of the table must not change.

A test should walk the whole table and check that the default application font can draw each character, for example with QFontMetrics::inFontUcs4 on its first code point. That catches a future pick from an unsupported block, not just these four. It should also assert the entry count, so a slip in editing cannot shift the indices.